When one run is in the middle of saving a page, it holds that page's journal open so nobody else can use it. A second run that meets the page then treats it as if it had nothing to settle and carries on, possibly working on a page that another save is changing. It should instead refuse the page as having a save under way, whether it only looks or may write. Several look-only runs should be able to read a leftover journal at the same time. A run that may write must still be refused while any look-only run holds the journal.

Today, when the pass that settles interrupted writes finds a journal it cannot open because another process holds it with no sharing, it gives back nothing. The test AJournalInUseChangesNothing pins this down: with the journal held exclusively, `settle(L"a.htm")` equals `std::nullopt`. To the caller, that result looks the same as "no leftover write here". So the run goes on as though the page were clean, even though a save is under way. Leaving the bytes untouched is right. Staying silent is not. The page should be refused with `cause::saveUnderWay`, the same cause `JournalStore::begin` already raises when it cannot create a journal because one exists.

Whether the journal can be shared depends on what the opener intends to do. A look-only pass only reads the journal, so it can open it for reading and let other readers in. A complete pass may rewrite the page and delete the journal, so it has to hold the journal alone. That means `leftOverOf` needs to know the `Settling` mode. I am also changing `begin` to take the opened `PageFile` rather than a path plus a `FileIdentity`, and `leftOverOf` to take it rather than a `FileIdentity` alone. The `PageFile` carries both the path and the full status. That status includes the creation time, which lets the journal tell a later file under the same file number apart from the page it was written for. The posix side changes the same way, so the journal start is built from a journaled-file record instead of just volume and file number.

The test helper `killDuringWrite` has to keep the opened page alive and hand `*opened` to `begin`. Edge cases: an exclusive holder must cause a refusal in both Complete and LookOnly modes. A holder that allows shared reading must let a look-only pass through, so it still reports `cause::cutShort`. The same shared holder must block a complete pass with `saveUnderWay`. I should check how the sharing-violation error is told apart from other open failures, so that a genuine read error is not reported as a save under way.

The tests need to pin these points down. With an exclusive holder, both settling modes throw `EFCreateError` with `saveUnderWay`. With a read-sharing checker, a look-only settle still reaches the journal and reports `cutShort`, while a complete settle is refused with `saveUnderWay`. In every case the page's mixed bytes stay as they were and the journal still exists afterwards, so a refusal never repairs or deletes anything.